A cancelled progressive frame leaves the film inconsistent. The pixels the kernel reached hold one sample more than the rest, or show the new scene beside the old one. A cancel should leave the film exactly as the last whole frame left it, so that the view and any later save agree.

Today DevCancel only carries `requested` and its context. In the cancellable launch loop, each worker calls StopHere before every row of a block and returns once a stop is asked for. Whatever the block already wrote stays written. Nothing tells the caller which pixels a block is about to touch, so the caller has no way to keep their earlier values and put them back. Copying the whole film before every frame would work, but it costs a full copy per frame. I would rather keep only what a block actually touches, on the worker that owns that block, so no locking is needed.

So I add an optional `keep(keepContext, blockIdx)` callback to DevCancel. It runs once per block, when y and z are both zero, right after the stop check. That means a block stopped before its first row keeps nothing, and also writes nothing. The hook lives only in the Cancellable branch, so launches that cannot be cancelled are unchanged, and it defaults to null. A test should cancel mid-frame and check that every plane matches the last whole frame.